Loading a string list whose stored strings are fewer than its row and column counts claim takes far too long when the counts are huge. For example, 9 strings with a claimed 9 × 2147483647 cells, in either orientation, are only rejected after every claimed row or column has been visited. The load should be refused as soon as the first row or column asks for its strings. It should still raise the argument exception with the message "vliststr: N stored strings for M cells". The list it leaves behind must be empty and complete enough to destroy cleanly.

Today checkedEntry, which is probably what the default class uses as outerForLoad, compares vresourceCount of the storage with cellCount on every call. On a mismatch it sets the file-level flag badLoad and returns 0. The load walk carries on regardless, so it asks once for each claimed row or column. Only after super()->loadInit returns does loadInit look at badLoad, zero the counts and raise. With a claimed count near 2147483647, that walk is the cost. The result can never change after the first ask, because every later call compares the same storage with the same cellCount.

So I want the first mismatching ask to raise right there. That means the refusal has to live in one place that both callers share. One caller is loadInit, for storage whose size is wrong but that the walk never reaches. The other is checkedEntry during the walk. I'm putting it in a [[noreturn]] refuseLoad(l, stored). Once it exists, badLoad has no purpose, and I'm dropping the global. The alternative is to keep the flag and somehow make the walk stop early. That would need the superclass to notice a null entry, and I can't count on that.

Raising from inside the walk creates two edge cases. First, checkedEntry runs during super()->loadInit, before loadInit has set l->owned. So refuseLoad must create the selection when it is still null, or destroying the refused list would find it missing. It also zeroes rows and columns through the superclass's setCount, as before. Second, the raise keeps a pointer to the message text, and that text is read after refuseLoad's frame is gone. So the buffer has to be static rather than a local array. The old local array in loadInit probably had the same lifetime issue. The text is read before any later refusal overwrites it, so a single static buffer is enough. cellCount stays 64-bit, so the product of two maximum counts doesn't overflow when it goes into the message.

A test should use a subclass whose outerForLoad counts asks and delegates to the default. It should cover 9 × max, max × 9, max × max, 9 × 2 and 3 × 3, in both ColumnMajor and RowMajor orientation. When the product is 9, the list should load with 9 owned strings. Otherwise the test should expect vexArgClass, the exact message, and at most one ask. Separately, I still need to check that destroying a refused list is clean.